Several files each carry their own copy of the trailing-blank trimming helper, the Enter-key test and the confirm-before-delete dialog flags. The copies differ slightly and can drift apart. The behaviour should be defined once and shared by every caller, so that trimming, key handling and delete confirmations act the same everywhere.

In this file, SenzaBlanchiFinali trims only trailing spaces. It walks back from the end and truncates once. The comment says only blanks are stripped because fields are padded on file. Other files reach the same result with a chop loop. CancellaCausale builds its confirmation style by hand as OkCancel | Esclamativo | SecondoPredefinito. FinestraTabella::Cancella spells out the same combination, and both of them exist only to ask before a deletion.

I will drop the local definition here and rely on one shared SenzaBlanchiFinali that other files now call too. The shared version must keep the blanks-only meaning. Trimming every kind of whitespace would change what is shown and compared for padded fields. I also still need to check that this file picks up the declaration through its includes. The flag triple becomes a single Stile::ChiediConferma, so it can only change in one place. That constant must equal the old triple so that Cancel stays the default button. A test should pin this down, and also check that a string made only of blanks trims to empty while leading blanks survive.